The order query screen now shows an order's lines as rows of the order tree itself: a caption row, the lines, then a footer or a note that there are none. The host-test screen driver still looks for a separate lines table placed under the order row, so the screen tests can no longer find the lines or check them. The tests need to confirm three things again. Expanding an order shows its lines. The number of lines matches the database. What the user sees in those rows is what the grid's own drawing produces, with nothing blank or drawn over.

Today `linesShownUnder` scans the tree viewport for `QTableView` children. It takes the visible one whose top sits within 2 pixels of the bottom of the order row's visual rect and that overlaps the viewport. `linesPaintedFraction` then grabs the viewport over that table's rect and grabs the table itself over the same area. It returns the fraction of pixels that match. Both helpers assume the lines live in an embedded widget. Now that the lines are child rows of the order index in the tree's model, no such table exists. The helper would return null and every test that expands an order would stop at the assertion that the table is not null.

The children of an expanded top-level order are the rows to inspect, so I gather them through the model. I return them in order for the order at the given row, and return nothing when the order is not expanded. Not every child is a line, because the caption row, the footer and the "none" note are children too. So a separate count reads `grid::kRowKindRole` and keeps the rows whose kind is `RowKind::Line`. That count is what the test compares with the database's `count(*)` over `item_pedido`. Comparing the raw number of children would be off by the caption and footer.

For the painting check I need a reference picture that is not simply a second grab of the tree. That would match itself whatever went wrong. The independent source is the tree's item delegate. For each row I fill an image the size of the viewport with the viewport palette's Base colour. I then have `itemDelegateForIndex(row)` paint the row into it, with an option built from the tree: widget, font, palette, the row's visual rect, and the selected state when the selection model has the row selected. I then copy the part of the image that lies inside the viewport.

I compare that copy pixel for pixel with the same rectangle of one grab of the viewport, and sum over all rows. Rows wholly outside the viewport are skipped. A row cut off at the bottom edge is cropped the same way on both sides, so the two images keep the same size. When no row is in view the result is 0, not a division by zero. That also makes the test fail when the lines are not scrolled into view after expanding, which is exactly the failure a user would notice. The reference does not draw hover, focus or branch decoration, and the tree may paint alternating rows. The test threshold of 0.9, not 1, probably absorbs those small differences, but that needs checking on the real screen.

Other places have to follow. The driver header declares the new signatures, includes `QModelIndex`, and describes what each helper returns. This file drops `QTableView` and includes `QPainter`, `QStyleOptionViewItem`, `QAbstractItemDelegate`, `<algorithm>` and the master model header for the role and kind. The screen tests switch to the new helpers. The caption test can no longer read a header view of a lines table. Instead it asks the delegate's size hint for each caption cell of the caption row.

The tests should pin down several things. An expanded order has a non-empty set of child rows. The line count equals the database count for that order number. More than 90% of the visible pixels of those rows match the delegate's own drawing. Each of the nine line captions gets at least the width of its text in the bold header font plus the header margins on both sides.